The launcher's bus object exposes the app delegate's own slots, so anything on the bus can call handlers such as the kill-launcher handler directly as methods. The object should export nothing of its own and still answer calls, so senders can confirm their signal was handled.

Right now observeKillLauncher registers `this` at launcherObjectPath with QDBusConnection::ExportNonScriptableContents. That option publishes the AppDelegate's non-scriptable slots as callable methods, probably including killLauncherReceived. The object is only there as an ordering barrier: a call to it is answered after everything delivered earlier has been handled, so a sender knows its "killLauncher" signal was seen. Publishing the delegate's slots is a side effect the barrier never needed.

I'll register the object with the default export options instead. AppDelegate has no adaptors, so it should export nothing of its own while the standard interfaces remain. Introspect then works as the barrier call, and the comment should say so. Any peer that uses some other method as the barrier still needs a look, since that method would disappear. A test should pin down three things: Introspect on launcherObjectPath succeeds; calling killLauncherReceived there as a method is rejected as unknown; and a "killLauncher" signal sent before an Introspect call has been handled when the reply arrives.